Inserting or deleting rows or columns leaves the sheet's page breaks, frozen panes and window selection where they were, so they end up pointing at the wrong rows and columns. They should follow the move the way merged ranges and row settings already do.

Today move_rows_in_lists and move_columns_in_lists keep several position-bearing lists in step when rows or columns move. These are row settings or column ranges, keyword entries, and merged ranges. A merged range follows the move, grows over inserted rows inside it, shrinks by deleted ones, and goes once nothing or a single cell is left. Page breaks and the window's frozen panes and selection are not in that set. After an insert or delete they keep their old coordinates and drift off the content they belonged to. The natural fix is to extend these same two functions rather than adding another pass, because they already take the sheet and the AxisMove. The header comment then needs to name the new members.

Edge cases need care. A break inside deleted rows or columns should probably disappear. A frozen split or a selection that falls in a deleted block probably has to clamp to the nearest surviving position rather than vanish, since the window still needs one. Inserts before a position shift it, and inserts after it leave it alone. Hyperlinks and other attached ranges are handled by their own code, so they stay out of this. Tests should cover a break, a freeze and a selection before, inside and after both an insert and a delete, on each axis.